The browser tests name the grid column that holds the Study Instance UID by the bare number 12. They do it in many places across several test files, and two files also keep their own private copy of that number. If the column ever moves, every one of these literals has to be found and fixed by hand. A missed one fails confusingly, or worse, passes while checking the wrong column. Reading the tests is also harder, since "Cell(12, row)" says nothing about what is in the cell. Every test should refer to this column by one shared, meaningful name.

Right now the browser tests reach the Study Instance UID through the literal 12. They use it when checking the header text of the first-start grid, when recording which UID was ticked before a sort, and when confirming that a row is emptied after Delete Study or after choosing a remote node. They also use it for the column-wide comparison in the delete-log test. The slow-node tests build expected rows with cells[12] and read UIDs back with grid.Cell(12, row). Two places define a local constexpr int kUidColumn = 12: the move-during-sort test in its body, and the held-input tests at namespace scope. So the same fact lives in at least three forms that could drift apart.

The cause is that no shared name for this column exists where all the test files can see it. Each author either wrote the number inline or declared a private constant. I want one constant, kStudyUidColumn, declared once where every affected test file can use it. That is probably the common test helper header that already provides Cell, Column, ClickTitle and IsCellChecked. I still need to check that the header is included by each of these files. If the production code already exposes the column index, the tests could use that instead. I need to check whether it does. Tying the tests to the real layout would be better, but I should not invent such a symbol.

I prefer this over promoting one of the existing kUidColumn copies. The name kUidColumn is vague next to other UID columns that may exist later, and one file keeping its own copy would defeat the point. Once the shared constant exists, both local definitions must go. In the held-input file, leaving the namespace-scope one in place would just duplicate the value. In the move-during-sort test, the local would keep the same value under a second name, which is harmless but pointless.

I only want to replace the 12s that mean the UID column. Other numbers in these files are pixel coordinates or row counts, such as ClickGrid(8, 40) and the 30 + 2 * 25 offset. Others are different columns: 0 for the checkbox and patient name, 1 for patient ID, 6 and 7 in SentCells. All of these stay as they are. I also must not touch row indices, so Cell(kStudyUidColumn, 0) still reads the header row, and the header text "Study Instance UID" stays the assertion that pins the name to its meaning.

Nothing about behaviour should change. The constant keeps the value 12, so every assertion checks exactly what it did before. The move-during-sort test still clicks the same title and reads the same cells. The held-input tests still expect the column to come out as "1.1", "1.2", "1.3" after the header click. If I get the include wrong, the build fails outright, which is a loud and acceptable failure.

No new test is needed. The first-start assertion, that the cell at kStudyUidColumn in row 0 reads "Study Instance UID", already acts as the guard tying the constant to the real grid layout. If the column ever moves, that check fails first and points straight at the constant that needs updating. After the edit I will search the test tree for any remaining Cell(12, Column(12 or [12] that refer to the UID, so that none are missed.